When a file is added to an archive, either while walking a folder or from a single dropped file, its source is opened with default stdio buffering. The file is read in whole chunks of 64,512 bytes, so the stream buffer only splits each chunk into two system calls. Reading should go straight from the file into the caller's chunk, with no extra copy or extra call. Large additions should not pay that cost.

Both places that open a source file use a plain `std::fopen(path, "rb")`: `FolderWalk::addFile` and `addDroppedFile`. The file is then read in chunks of 64,512 bytes. With the default stdio buffer, a read that size is probably served partly from the buffer and partly by a direct read, which makes two system calls per chunk. Turning buffering off with `setvbuf(..., _IONBF, 0)` right after a successful open sends each chunk read to the OS as a single call. I could add the `setvbuf` at both call sites, but a small helper in the anonymous namespace keeps them identical. It also gives the 64,512-byte reasoning one place to live.

The helper has to keep the existing contract: it returns `nullptr` on failure and calls `setvbuf` only on a non-null stream, and before any I/O, as the standard requires. The callers' null handling stays the same: the folder walk returns silently and the dropped-file loop continues. The helper should also go above `kAlreadyExists`, or at least not break the constants' order. Archive contents must not change, so a test should add a file larger than one chunk and check that the stored bytes match the source exactly. The case where the file cannot be opened should still be skipped.